When the mouse pointer is over a web view inside a pane, the mouse's back and forward side buttons are handled by the embedded browser page instead of by the pane. Users expect these buttons to move through the pane's node history, as they do elsewhere in the application, wherever the page is and whatever it has loaded. Each press should step the pane's history once. The page should never see the press, so it cannot navigate on its own or swallow the button.

Right now the web view's eventFilter treats mouse events in one way only. On MouseButtonRelease it restarts m_lastUserGesture and then lets the event pass through to KolvaWindowBase::eventFilter and on to the browser. Presses and double clicks are not handled at all. So a side-button click goes to the page, which probably treats it as its own history navigation. The pane never learns that the button was pressed.

I will check the button on press, double click and release. If it is BackButton or ForwardButton, I consume all three events, so the browser never receives any part of the click. I act only on the release, which gives exactly one step per press even when the click arrives as press, double click, release. For other buttons, only the release restarts the user-gesture timer, as it does now. To reach the pane, I post WM_APPCOMMAND to the parent window with APPCOMMAND_BROWSER_BACKWARD or APPCOMMAND_BROWSER_FORWARD and the mouse device flag. I do not call some pane method directly. That way the pane gets the same command it already gets for these buttons elsewhere, and a parent that is not a pane can simply ignore it. If the parent widget is not a KolvaWindowBase, nothing is sent. I still need to confirm that the pane actually handles that app command as a walk through its history.

The header needs the new private helper, and its file comment should mention the side buttons. A test should check that a back or forward press, double click and release sequence causes exactly one history step and never reaches the page. It should also check that left-button releases still restart the gesture timer.